After a process forks, requests sent from the child are labelled with the request-ID thread part and counter inherited from the parent's forking thread. The child's IDs therefore carry on the parent's sequence under a thread id that is not the child's. This makes requests hard to trace and can repeat the parent's IDs. A child's first request should be numbered 000001 under the child's own thread id.

Today getRequestID keeps two function-local thread_locals. The first is a const tid, taken once from syscall(SYS_gettid). The second is a counter cnt, bumped on attempt 0. fork copies the forking thread's thread-local storage into the child's only thread. The child's thread id differs from the parent's, but the child still sees the parent's tid and cnt, so its IDs continue the parent's numbering under the wrong thread. Because the values are local to the function and the tid is const, nothing else can reset them.

I'll move both to namespace-scope thread_locals, drop the const, and put the gettid call in a small helper. rest_forget_after_fork already runs in the child on the forking thread, so it can re-read the thread id there and zero the counter. The prefix once-flag and the attempt/retry suffix stay as they are.

The test forks after the parent has sent one request. The child calls rest_forget_after_fork and then sends a request. The second request the server sees must carry the child's pid, formatted as six-digit hex, followed by -000001. A single-threaded child's thread id equals its pid. The test is skipped under sanitizers, and the child has an alarm so a hang fails rather than blocks.